An HTTP exchange is meant to be bounded by its answer deadline, but the deadline only starts after the whole request has been sent. A server that accepts a large request a few kilobytes at a time can stretch the send far beyond that deadline. The whole exchange, sending included, should stay within one deadline on both BSD sockets and Winsock.

Right now sendAll loops over send until every byte has gone. The send time-out applies to each single send, not to the whole request. exchange sets that time-out, calls sendAll, and only then starts its deadline clock. So a slow reader keeps every single send inside its time-out while the request as a whole takes as long as it likes. To bound the total, the caller has to own the loop. It needs a primitive that does one send and reports how many bytes it took, so that it can shrink the time-out toward the deadline between pieces. The two socket layers differ here. On BSD, a time-out after a partial send returns the partial count. On Winsock, the same case fails. So a caller that wants the same bounded wait on both has to send in pieces small enough to fit in one time-out. The header comment should say this.

I'll declare sendSome in this header next to sendAll and keep sendAll as a loop over it. Its comment will say it returns false as soon as one send fails. Each platform file needs its own sendSome: the EINTR or WSAEINTR retry, and on Winsock the 1 GiB chunk clamp. The HTTP client then sends in fixed pieces under one deadline. A test should pin down that a server reading 4 KiB a second fails with a send failure near the deadline rather than hanging. It should also keep the old answer-trickle case.